The test helpers that read an application's public name (the save-loop child and the run-number check) bind it as a std::string reference. That no longer fits now that the database name fields are moving to the project's own string type. The helpers need to keep compiling and still report the correct run numbers.

Both helpers take GetDatabase(2)->m_strPublicName as a const std::string reference and then call starts_with and substr on it, and the run-number check also compares it with operator==. Another file now binds m_strPublicName and m_strPrevName to const CtrlString& in CarryBuilderPaths, so the member is probably no longer a std::string. A std::string reference to it would then need an implicit conversion. That conversion may not exist, or it would quietly make a temporary. I prefer to direct-initialise a local std::string from the member. The copy is explicit, works even if the conversion is explicit, and keeps the rest of each helper unchanged. Rewriting the parsing against CtrlString would mean relying on its interface, which I would still need to check. In SaveLoop the copy is a snapshot taken before RenameAppli runs, and only that starting value is needed.

Tests should pin down the mapping. "MyApp" yields 0, "Run N" yields N, and any other name yields -1. Repeated save loops should keep counting up from the stored number.